Several codec binding calls report success or failure only through their return value, and some report nothing at all: getFileInfo, decodeWave and setConfigure return void today. Callers can drop those results without any notice, so a failed decode or configuration goes unseen. I want the build itself to flag any call whose result is ignored. Where discarding is deliberate, the code should say so explicitly. The binding tests must still compile cleanly under that stricter checking.

The decoder and encoder wrappers each carry their own copy of a `required` helper. It throws CodecError when a function table entry is missing. The wrappers then either return the library's status or throw it away. I am surfacing those statuses: getFileInfo and decodeWave will return bool, and setConfigure will return int. The single helper will take the Library as an argument. Most likely the wrappers will also be marked so that ignoring their result draws a compiler warning. Once that happens, every call site that drops a value has to either use it or explicitly cast it to void, with a short comment on why. Examples are tagOf treating "no tag" as an empty record, the trial-file cleanup in encodingLoss, and getVersion, whose buffer is the real report.

The binding tests are among those call sites. missingLibraryIsDescribed calls Decoder().init() and Decoder().genreName(1) only to provoke a CodecError. It also runs Encoder().processFrame() against an empty EncoderFunctions table inside QVERIFY_THROWS_EXCEPTION. realLibrariesLoadAgainAfterReset does the same with init() on a nonexistent path. In each case the call is expected to throw before any value exists, so checking the result makes no sense. Storing it in a dummy variable would also suggest it matters. A static_cast<void> around each expression states the intent and keeps the macro form unchanged. The final QCOMPARE on genreName(17) already uses its result and needs nothing. The tests should keep pinning what they already pin: the library name, the operation name and the exception type.